The verify command's Oracle check does not do what its purpose needs. Today it compares each column by a checksum of the values "as the load converts them", so any conversion the load gets wrong passes unnoticed. Examples are a REAL cut short, the text 'null' turned into NULL, a 64-bit integer rounded, or a timestamp that loses its fraction. Verify should check Oracle targets independently of the load. It should say so in its usage text and name the columns and values it could not compare.

The usage text in this messages header tells users that an Oracle target is checked by a checksum of the values as the load converts them. That is the weakness. The old check ran the source through the same conversions as the run, so a bug in a conversion shows up identically on both sides and verify reports a match. I'm replacing it with a per-table check in the verify command. That check reads each target column in the text form of its type: numbers after the column's scale, dates and timestamps as ISO texts, texts and LOBs by their bytes. It puts each source value into that same form using only the column's type, plus the session's date format where one was chosen.

This header needs two things. First, kUsage has to describe the new comparison honestly. It also has to note that the first differing rows are named only on SQLite, because an Oracle checksum cannot point at rows. Second, two new messages are needed. ValuesNotCompared covers source values the type gives no form to, such as a formatted number text in a NUMBER column or a date text in no chosen form. It carries a count, singular or plural, the type, and the first such value. TypeNotCompared covers a column whose type the check does not read at all. Both follow the existing "table.column: ... not compared (...)" shape, like DateColumnNotCompared.

The tests should pin these cases down. An exact load of awkward values must match. Each hand-made corruption must be caught in its own column: a truncated REAL, 0.1 changed to 0.10000000001, 'null' made NULL, one changed byte in a RAW, a rounded BIG integer, a lost timestamp fraction, and a value not rounded to the column's scale. A missing row must be caught by the row count.